The spectrum benchmark registers its main window with a manual set call in the constructor and a manual clear in the destructor. If setup throws partway, the global main-window pointer is left dangling. Registration should be tied to the fixture's lifetime so it is always undone.

Today Scene calls vx::SetMainWindow(&main) at the top of its constructor and SetMainWindow(nullptr) in the destructor. The constructor then goes on to create a temp directory and build the window, and any of that can throw. If it does, the destructor never runs, and the global pointer keeps pointing at a PlainMainWindow that is already destroyed. The spectrum graph test does the same thing by hand in initTestCase and cleanupTestCase. I'll move both to an RAII guard, vx::ScopedMainWindow.

In Scene I declare the guard as a member right after main. It is then built after main and destroyed before it. It is also destroyed after w, which is reset first in the destructor, so the window never outlives the link. The unregister call can be dropped from the destructor. I should check that ScopedMainWindow restores the previous pointer rather than forcing null, in case the pointer is nested. In the QTest class the lifetime follows the slots, so a std::optional holding the guard, emplaced and reset there, fits better than a plain member. A test should check that the pointer is cleared after a Scene is destroyed.